Two base screens, TF_Global_Form5 and TFilter5, each build the same white toolbar strip at the top by hand. That strip is a white frame named Panel_ToolBar with small margins, holding a toolbar named ToolBar1. Both copies must be kept in step, so any future tweak to colour, margins or object names risks the screens drifting apart. I want one shared way for base screens to get this strip, with identical appearance and object names on both screens, so the look stays consistent and new screens can reuse it.

Right now the TF_Global_Form5 constructor creates a QFrame named "Panel_ToolBar" with autofill background and a white Window palette colour. It gives that frame a QVBoxLayout with margins of 2, and puts a QToolBar named "ToolBar1" inside it. The TFilter5 constructor repeats the same block word for word. Neither copy adds the frame to its outer layout; each constructor does that itself afterwards. TF_Global_Form5 appends it to a zero-margin, zero-spacing layout, and TFilter5 goes on to parent its buttons to ToolBar1.

I'll pull the block into a free function declared in the shared header beside the base class. It takes the owner widget and returns both pointers as a std::pair, so each constructor can assign its members with std::tie. I considered a protected member on TF_Global_Form5, but TFilter5 derives from QDialog and not from that base, so a free function serves both without changing any class hierarchy. Keeping the layout insertion out of the helper ("not yet placed") leaves each caller free to position and configure its own outer layout. Both source files need <tuple>, and the header needs <utility>.

Because the helper keeps the object names, the palette, the margins and the parent chain exactly as they are, anything that probably finds these widgets by name with findChild or a stylesheet keeps working. A test should build each dialog and check several things: findChild locates "Panel_ToolBar" and "ToolBar1", the toolbar's parent is the panel, the panel's Window colour is white, and the panel's layout margins are 2.